Item rows are still read and written through the old shop-or-bag mode, even though a file can now have its own column layout. That causes four problems. A new item added while the selection sits after a shop's "end" line, or outside a sectioned file's items section, lands where the server never reads it. A row whose columns the editor cannot show exactly (a missing field, a non-integer, or a value out of range) loads silently, and the next edit overwrites it. Fields from the previously shown item carry over into the codes. Update All skips rows without saying so.

Today `shopAddItem` builds a new row's code with `getShopCode` or `getBagCode`, depending on `editMode_`. It inserts the row at the selected row, or at the end when nothing is selected or the last row is selected. `lstShop_Click` reads an item row through `entryFieldValues(entry.text, editMode_)`, which gives seven fixed numbers, and hands them to `theItem->update`. `mnuUpdateAll_Click` calls `updatedEntryText` with `editMode_`. Now that opening a file picks a `FileLayout` and keeps it in `layout_`, `editMode_` no longer says which columns a row has or in what order. All three places have to read the row through `layout_->items` instead: `readRowValues` and `entryPieces` for reading, and a single `getEntryCode` for writing.

Placement is a separate gap. Nothing stops the new row from landing below a shop's first "end", or outside the items section of a sectioned file. I want a small `newEntryPosition` that walks the rows with the same `SectionTracker` the reader uses, so the rule for where items live stays in one place. The walk steps the tracker only on non-item rows. It notes the first row in the Items place and stops at the first row from that one on which leaves it. A wanted position strictly after that first row and no later than the closing row is kept; any other position goes to the closing row, just above the "end". If there is no items region at all, `first` stays -1 and the old position stands. The selection logic before the walk stays as it is.

Loading a row has two faults. First, nothing resets `maxLevel`, `excellentFlag`, the serial, or the excellent checkboxes, so a layout without those columns shows whatever the previous item left behind. I set each of them from the row, or to its default: maxLevel falls back to level through `readRowValues`, excellent bits are clamped to 0..63, and the "all" box is checked only at 63. I do this before calling `update`, so the codes describe the row. Second, a row whose text the editor cannot reproduce gets overwritten on the next edit. `inexactColumn` tells me the first column that is missing, not a plain whole number, or outside the editor's range. When it reports one, or the item is not in the data files, I set `theItem->rowHeld` and tell the user which row it is, what is wrong, and what the editor shows instead. The message also says that choosing an item with the class or item selector replaces the row. I clear `rowHeld` at the top of every click so it never leaks into a non-item row. Refusing to load such rows was another option, but showing them and then holding them keeps them visible without touching them. The code that writes edits back still needs a look to confirm that it honours `rowHeld`, and that the selectors clear it.

For the missing-item path, the stored comment comes from the piece after `items.count()` columns, not after a mode's fixed field count. The message names the type and class indices from `shopCode` and the selector's current text, or "no item" when that text is empty.

Update All already leaves a row alone when `updatedEntryText` returns nothing. I count those rows and, if the run was not stopped, report them in yellow with singular or plural wording.

Tests should pin down several cases. A shop with rows after "end", with the selection on one of them, gets the new item just above "end". A selection inside the item rows keeps its place. A file with no items region behaves as before. A row with a non-integer level, or one too high, loads with a yellow message and stays byte-for-byte unchanged after an edit. A layout without an excellent column shows cleared boxes after an excellent item was shown. Update All reports "1 item row was left as it is" and the plural form correctly.